The code that turns a stored task record into the task info callers see is written out twice: once for waiting and finished tasks in the task list, once for a running cluster's info. Adding a field means editing both, and they can drift. I want a single conversion, with every reported value unchanged, including running tasks not showing flags.

Today `CAsyncTaskMgr::GetTaskList` has a local `infoOf` lambda. It copies key, itemPath, isUpload, state, result, bytesDone, bytesTotal and flags from a `TaskDataBase`. `CTaskCluster::ReadInfo` copies the same fields by hand but leaves out flags. A running task's flags therefore stay at whatever a fresh `TaskInfo` holds, which is probably zero. I plan to move the conversion into a shared helper in its own header and include it from both files. That is better than keeping the lambda and having `ReadInfo` call into the manager, because the cluster should not depend on the manager.

The one difference between the two copies is flags. So `ReadInfo` uses the helper and then sets `info.flags` to 0 explicitly, with a comment, so that running tasks look the same as before. `ReadInfo` still returns early, leaving the default info, when `m_shared->record` is null. A test should check that waiting and finished entries carry their record's flags, that running entries report flags 0, and that all the other fields match the record in every list.